The cached report databases used by the benchmarks live in a function-local static map. They are only destroyed at process exit, after the application object is gone, so their connections close too late. Teardown should close these connections cleanly while the application still exists.

Right now DatabaseWith keeps a static map of ReportDatabase instances keyed by interval count. It creates each one lazily and never releases them before static destruction. By then the QCoreApplication has been destroyed, and the application keeps the connection list. The connections inside each ReportDatabase then close against state that no longer exists. The map has to be emptied earlier, while the application is still alive.

qAddPostRoutine runs during QCoreApplication teardown, so it fits. To reach the map from that callback, I move the static into its own accessor, Databases(), which the lambda can call without a capture. I register the routine only when the map is empty, before the first insert, so it is added once. If the map is cleared and then reused, registering again is harmless. I need to include QCoreApplication. A test should check that a benchmark run exits without connection warnings or crashes at shutdown.